Tests that use the new report scheduler and export service leak state into later tests. Each test needs a fresh folder with no scheduler thread still running and no leftover export setup. Otherwise results depend on test order, and a stray thread can touch a folder that has already been torn down.

The test listener gives each test a fresh folder. In OnTestStart and OnTestEnd it resets the database, the production planning engine, the user manager and the data service. The report scheduler and the export service are now process-wide services too, and so is an override of the export facilities. None of them are reset, so a scheduler built in one test, with its background and report threads, would outlive that test. Its templates and the export override would also carry into the next test. I'll include both headers and reset them alongside the rest in both hooks. I'll also clear the facilities override by setting it to std::nullopt.

Order matters at test end. The scheduler's destructor joins its loop and every report thread, and those threads use the data and export services. So the scheduler has to be reset before the export service and before the data service. I'll note that in a comment. I'm doing the same at test start so a fresh run starts clean. The scheduler tests should then find the settings file and the three default templates every time, whatever order the tests run in.